The SHA-1 rounds for the multi-lane AVX2 and AVX-512 paths are each written against one register type's intrinsics. The SHA-2 rounds for AVX-512 are the same. This means the round logic is duplicated per width, and a fix to one copy has to be made by hand in the others. We want the rounds written once and shared across widths. Each lane width should supply only the word-level operations the rounds need, and hashes should come out unchanged on every CPU path.

Today the AVX2 lane header gives md5_lanes_avx2.cpp and sha1_lanes_avx2.cpp their loads, transposes and masked stores, plus Add and Keep, inside lane_frame.h's frame. The round bodies themselves call intrinsics directly. The SHA-512 AVX-512 file is a clear example: it defines its own SHA512_LANE_STEP, its own Xor3 via a 0x96 ternary-logic, WordWithConstant, Step and EightSteps, all hard-wired to _mm512_*_epi64. The plan is to move the round logic into sha1_lanes.h and sha2_lanes.h as templates over a width. Each width then has to expose the word operations those rounds use. For Avx2Lanes, SHA-1 needs Set1 for the round constants, Rotl, a four-way Xor4 for the schedule, and the three boolean functions.

I considered giving AVX2 separate Ch, Parity and Maj functions. Instead I'm matching the AVX-512 side, where Logic<kTable> is a single VPTERNLOG keyed by the truth table over (0xF0, 0xCC, 0xAA). That way the shared rounds say Logic<0xCA>, <0x96> or <0xE8> once and work on both widths. AVX2 has no ternary-logic instruction, so its Logic only accepts those three tables and uses a static_assert to reject anything else. For each table it picks the short form: d ^ (b & (c ^ d)) for choose, two XORs for parity, and (c & d) | (b & (c | d)) for majority. Rotl becomes two shifts ORed together, since AVX2 has no rotate. The kShift values SHA-1 uses should stay strictly between 0 and 32, so 32 - kShift remains a valid shift count. Ror and Shr are only needed by SHA-2, which has no AVX2 path, so I'm leaving them out here. The header comment needs updating to say it now also supplies these operations.

Tests should check that the AVX2 and AVX-512 SHA-1 outputs still match the scalar digests for every lane count, including partial masks. They should also confirm that each Logic table gives the exact truth table byte on the 0xF0/0xCC/0xAA inputs.